The controller jobs (Auto Detect, Restore Defaults, calibration, register read/write/bank) each take a flag that says whether the failure text is meant for the window's message boxes or for touchctl. So the jobs carry two versions of every error sentence, and callers have to pick one. Callers such as tests cannot easily tell which step failed without matching text.

I want the jobs to stop caring about who shows the error. A failure should name the step that failed and the controller's result code, so each front end can word it in its own way.

Today every job in this header except RestoreDefaults takes a Wording value, either kWindow or kCommandLine. DefaultsRequest carries one as well. In the implementation, each failing read or send branches on it. The window branch passes DeviceError a longer "what" plus trailing advice, such as "; nothing was written to the controller." or "press Auto Detect again." The command-line branch uses a shorter phrase. A small Advice helper exists only for this choice. So presentation has leaked into the ops layer, and the tests have to assert on substrings like "nothing was written" to learn which step broke.

My plan is to drop Wording from every signature and from DefaultsRequest, and to keep only the command-line sentence in the jobs. Each device error will also record which step failed and the result code. A small StepError helper can wrap DeviceError and set error.step and error.result, but only when status.linked(). When the link could not be opened there is no step result to report, and NotOpened has to keep working on those errors. I'm choosing structured fields over keeping two strings because the window already does its own wording (its form code has DeviceFailed and Because helpers). It can build its message boxes from the step and code, which means moving that logic into the app pages: messages, held state and so on. Error needs the new step and result members, and a FailedStep enum needs values like kReadParameters, kReadForBackup, kReadBefore and kCalibrate. Those most likely belong in the shared error header, which still needs a check.

The tests should stop matching substrings. They should check that a failed backup read reports kReadForBackup, and that a lost calibrate reports kCalibrate with a non-negative result. For an absent controller they should still check NotOpened, and that no calibration was sent. The header comment should also say that errors name the step and its result code.